When the server runs behind a reverse proxy, every browser shows up with the proxy's address, so per-address session limits and logs lump all clients together. Operators need a way to name proxies whose forwarded client address should be believed, with untrusted peers still reported as themselves.

Today the request handler sets webRequest.clientAddress from plainClientAddress of the TCP peer alone, so behind a proxy every client looks alike. I want an operator setting, [web] TrustedProxies, read as a comma-separated list into ServerConfig, which is why this header needs a std::vector<std::string> member and the vector include. Blank entries are trimmed and dropped when reading. The list then flows to HttpSettings in the controller, and a new clientAddressBehind in the web code decides the address. Keeping the parsed list here, rather than a raw string, keeps the Ini reading in one place.

Only a trusted peer's X-Forwarded-For is consulted, and I walk it from the right, taking the first hop that is not trusted. Entries further left can be forged by the client. If every hop is trusted, I take the leftmost. An empty header leaves the peer itself. Comparison uses plain forms, so IPv4-mapped IPv6 matches. Tests should pin untrusted peers ignoring the header, right-to-left selection, the all-trusted case, and the mapped-address match.